Sending an order to the 생각대로 program over the store printer's serial port currently holds the window's thread while the print thread writes the ticket, and the hand-off shows its own failure box. The window should not wait on another thread: it should stay responsive while the ticket waits behind earlier print jobs. The hand-off should report back whether the order went over and, if not, the text staff need to see. The screen that asked then shows that text. If the program ends before the write runs, the caller must still get an answer rather than hang.

Today `SaenggakdaeroSerialHandOff(session, order)` returns a bool. Its comment describes the flow. The write is a job on the print thread, queued behind tickets already waiting. The caller on the window's thread holds a BusyWindow until the job finishes. Any box then comes up on the caller's thread. It returns true when the whole frame was written. Otherwise it tells the counter what failed: a ticket too long for one frame, no printer port for the store, a port that cannot be opened, or a write that did not go through. The tests read those messages from a `TestPrompter`.

The cause is the synchronous wait. The window's thread blocks until a job on another thread completes, and this is the kind of cross-thread wait the project is moving away from. The message hub now refuses a `Send` from a worker with -1 instead of waiting for the GUI thread. The store-state tests pump events until pending exchanges drain. A hand-off that blocks the window's thread on the print thread does not fit that model. It can also stall for as long as the print queue is long.

I'll make the hand-off return nothing and take a `done` callback that receives an outcome: a handed-over flag and a failure text. I considered keeping the bool and waiting internally, but that keeps the blocking. Showing the box from inside the job is also wrong, because boxes belong to the GUI thread and to the screen that asked. So the hand-off only produces the text, and the caller shows it. I'll add a caption constant for that box, "생각대로", so every caller titles it the same way.

The callback runs on different threads depending on the case. For a too-long ticket or a store without a printer port, nothing is queued, so `done` fires immediately on the calling thread. For an unopenable port or a failed write, it fires on the print thread. The port message still names the configured port (COM9 in the test), and the log still records the attempted open.

One case is new. If the print thread stops before the job runs, for example at program exit, `done` must still be called once, with a failure and an empty text. Callers should show no box in that case. In every case `done` must be called exactly once.

Every caller of the hand-off has to change. Each needs to marshal the outcome back to its window's thread, for example by posting it, then show `failureText` under the caption when the text is non-empty. Each also needs to drop its BusyWindow wait. I still need to find each caller and check how it posts back.

In the tests I'll add a fixture helper that wraps the callback in a promise and waits on the future with a bounded timeout. A missing callback then fails the test after the timeout, though `future.get()` still hangs it. The tests should pin down these behaviours:
- the received bytes equal the frame for the ticket;
- a second hand-off works, showing the port is released;
- a too-long ticket writes nothing and logs why;
- each failure case yields exactly the expected text, with no box shown by the hand-off itself;
- the case where the ticket waits behind an earlier print still reports success.